The image workspace has no way to reach the new beam-parameter window or the calibration dialog from its menu. Those tools also need things only the workspace can provide. They need to move the cut line to a given position. They need to mark the workspace title, for example with "（饱和）" when the frame is saturated. They need to let the user drag a known distance on the picture for calibration. And they need to know where the captured frame lies on the shown picture after scaling and offset. The workspace should offer all of this, and a press that starts a distance measurement must not also move the cut.

Today Frm_transact wires its menu items ("xuanxiang", the config text and so on) to handlers, and every mouse press on m_pictureView goes straight to Picture1_MouseDown, which hands it to m_cutPicker->pressAt. The window title is rebuilt in showPlacedPicture from the file name and placementTitleSuffix. Nothing lets another window move the cut, add to the title, or learn how the source frame maps onto the picture. The beam window and calibration dialog need all four, and the workspace port interface is growing matching virtuals: moveCutTo, setTitleMark, pickDistance and framePlacement.

For the menu, I hook "guangshu" and "biaoding" to AppContext's openBeamWindow and openCalibrationDialog. Those are probably std::function-like members that may be empty, so I test them before calling. I use a small loop over name/pointer-to-member pairs rather than two nearly identical connects.

moveCutTo takes a position along the cut axis. CutOrientation == 2 means vertical, so the position is an x within the picture width. Otherwise it is a y within the height. I clamp to 0..size−1, round, and reuse m_cutPicker->pressAt with the other coordinate at 0, so the cut logic is not duplicated. Clamping matters because the beam window will probably pass a centroid in frame coordinates that can fall outside the picture. The picker's return value is passed on so the caller knows whether anything moved.

setTitleMark has to survive the title being rebuilt. So I keep the mark in m_titleMark and append it in showPlacedPicture. When the mark changes directly, I strip the old mark from the current title only if the title really ends with it, then append the new one. An empty mark clears it. framePlacement inverts the PicturePlacement. The workspace records which source pixel sits at its origin, while the marks want where the frame's origin falls on the picture, which is (−offsetX·scale, −offsetY·scale) at the same scale.

For distance picking I add a DistancePicker owned by the form, constructed with m_picture and m_pictureView. pickDistance starts it with the callback. Because the picker sees the same presses, Picture1_MouseDown returns early while it is active, so a measurement drag does not also jump the cut. I need to confirm the signal order: if the picker becomes active only inside its own press handler, which may run before or after mine, the guard could miss the first press. That needs checking against DistancePicker.

Tests should cover several things. Clamping: negative and oversized positions land on the edges, for both orientations. setTitleMark: replacing and clearing a mark does not accumulate text, and the mark survives a placement change. framePlacement: identity gives a zero origin, and an offset placement gives the negated scaled offset. The press guard: no cut move while picking.